When a serial port can't be opened for lack of permission, the reason always tells the user to join the dialout group. The device may belong to another group, such as uucp, so that advice can be wrong. The message should name the device's actual group.

Today PermissionProblem sets a fixed reason telling the user to join dialout and run usermod with $USER. It does this whatever group owns the device. The cause and fix fields already look the device up with stat and name its real group. The printer worker then appends the fix only for PermissionDenied and InUse. So the hard-coded reason is redundant at best and wrong when the group isn't dialout. I'm cutting the reason down to plain "permission denied" and letting the fix carry the advice. I'll add one shared formatter that joins the cause and fix, so the status bar, the worker and orvex-provision all use the same words. The NotSerial fix mentions the window's port list, which the command-line tool doesn't have. I'll reword it to fit both and move the port-list hint into more.

In this test I'm renaming it to what it now checks. It should assert that the reason is exactly "permission denied" and that problem.kind is PermissionDenied, and it should no longer expect group advice in the reason. It still skips when running as root. The port-problem tests need to cover a uucp-owned device, whose combined text should name only that group.